The second counter screen (enter3) has no way to look up a past purchase by its bon number and take its lines back. The first counter can already do this. Cashiers at the second counter need the same bon recall and return, so they do not have to walk over to the first counter.

The first counter now gives its return, defect and bon dialogs to a shared desk object. It fills a host struct with its seller, its sale lines (datavente), the catalogue (test), the reload hooks and focusScan. The second counter, enter3, has a defect dialog but no bon recall. Rather than copy the dialog code into enter3, I reuse the same desk with Counter::Second. Going by the host comments, that setting probably means its dialogs do not stay open for the next product.

I create the desk lazily on the first bonReturn and keep it in m_bonDesk, so its loaded lists and returned set last for the life of the screen. I set opening to getdataclient, so pressing the button reloads the clients, as the host comment describes. I leave reprint unset, so "Print" only gathers the bon and prints nothing. I also leave returnRecorded unset. The header needs the returns include and a m_bonDesk member, and something in enter3 has to call bonReturn. A test should check that two calls build only one desk and that the bon dialog opens each time.